The mesh client's plain HTTP calls build and keep their own process-wide HTTP client. That is a second connection pool beside the one the sidecar calls already use. It also cannot be swapped out in tests. The plain HTTP calls should share the process's single HTTP client, so there is one pool and one configuration, and callers can pass in the client to use.

Right now the plain HTTP code has a private PlainClient() function-local static. It is built lazily with 80000 ms read and write timeouts and 16384 connections per host, and it logs "Create http client ...". Send calls into it for both HttpCallSync and HttpCallAsync. The sidecar side in trusk::callback is meant to own the one shared client, SharedHttpClient(), with the same settings. Keeping a second copy here means two pools, duplicated settings that can drift apart, and a log line that could appear twice. A hidden static also means nothing can inject a different client.

I'll drop PlainClient. HttpCallSync and HttpCallAsync will take a net::HttpClient& as their first parameter and pass it through Send. The header can forward-declare kit::net::HttpClient instead of including it. I prefer this to having detail call SharedHttpClient() itself, because it keeps these functions free of the global and easy to test. The two callers, Dispatch and MeshClient::AsyncCall, will pass trusk::callback::SharedHttpClient(). The timeout handling stays as it is: the sync path maps a spent budget to -1, and the async path sends with 0. A test should check that a call sends through the injected client, and that line breaks in a property are still refused before anything is sent.